A receipt message in the preview can be any length, for example when it quotes a very long path, and the paper view currently draws all of it. Messages like this should be cut to a readable length and end with an ellipsis, the same way the app's other labels cap their text.

In paint_receipt_paper, the message item measures and draws item.text in full. It runs CalcTextSizeA over the whole string and then calls AddText with the same begin and end. The width argument wraps the text, so a message carrying a 20,000-character path becomes an enormous block of wrapped lines that nobody reads. The labels already use label_text, which keeps the first LABEL_MAX_CHARACTERS characters and adds "…". I want the receipt paper to go through that same helper so every message is capped at one length in one place, rather than trimming here with its own rule.

I have to keep the result in a local std::string, because begin and end point into it and both the measurement and AddText need it alive until they finish. label_text counts UTF-8 characters, not bytes, so a multi-byte character is never split. The empty-text early return runs first and is unchanged. The existing LabelText tests already cover where the cut falls. Here the thing to confirm is that the width and alignment are computed from the shortened text.